The per-file summaries only bin genes by the space to the next gene regardless of strand. I want each source file to also report how far each gene lies from the next gene on the same strand. That shows operon-like packing, with bins for overlaps, ranges of gaps and no next gene. This count must appear in the batched run and in the whole-file run.

In makeBatch, once a file's CDSs are gathered into one store, analyseGenes runs and summariseFiles(store, genes, piece.summaries) fills the FileSummary records. The gap bins come from each GeneEntry's afterSpace, which is the space to the next gene of either strand. Same-strand neighbours are not part of a GeneEntry, so summariseFiles has no input from which to bin them. I am giving summariseFiles a vector of Neighbours from findNeighbours(store, genes), indexed like genes. Then each gene's nextSameStrand gap can go into its own bin array, and analyseGenes stays as it is.

At this call site I compute findNeighbours inline, and only when options.summaries is set, so runs without summaries pay nothing extra. This file needs the neighbours header. readWhole in readings gets the same edit. The store here must still hold all of the file's CDSs, as analyseGenes already requires. A test should check the bin edges. That means gaps of -5 and -1, 20, a gap over 500, and a gene with no next gene on its strand, which lands in "none". It should also confirm that batched and whole runs give identical strand-gap counts.